The read paths for standard input and for files each carry their own copy of the same logic. On POSIX, a small close-the-descriptor guard is declared separately inside both ReadStandardInput and MapRead. In the generic backend, the read-until-end loop is duplicated in MapRead and ReadStandardInput. Fold each duplicate into a single shared piece so a future fix lands once, with no change in behaviour.

In the POSIX backend, ReadStandardInput and MapRead each declare an identical local struct whose destructor calls ::close on the descriptor. Each then hands the fd to ReadWhole, passing a size hint taken from fstat. I will move that struct into the anonymous namespace next to ReadWhole and declare the guards as const, since nothing reassigns the fd. I am keeping the RAII guard rather than closing inside ReadWhole, because MapRead has an early-return path on a failed fstat or a directory, and that path still needs the descriptor closed. The scope exit covers every path without duplicating any close calls.

The generic backend has the same duplication in its block-read loop. I will factor that loop into a helper that reserves space from an expected length clamped at zero and closes the RawFile afterwards. MapRead passes FileLength(path) or 0, and standard input passes 0, which matches the current behaviour where stdin reserves nothing. Discarding Close's result is fine for a read-only handle. Tests should confirm that reading stdin and regular files returns identical bytes, that a directory passed to MapRead still fails with EISDIR, and that descriptors are not leaked across repeated calls.